When a check is settled from the settle dialog, the room (for an in-house guest) or the business source (for a ledger settlement) is picked before the confirmation question appears. While that question is open, another workstation can delete the source or move the guest to a different room. We want the settle to test these choices again at the moment it writes. If one no longer holds, nothing is written and a clear error names what changed. The dialog stays open and keeps the picked values. Otherwise a check could be settled against a source that no longer exists or against the wrong room.

The settle dialog gets a room and, for ledger settlements, a business source before the user clicks Settle and answers Yes. What was picked can go stale during that confirmation. Another connection can delete the bsource row, or it can move the guest: it updates inhouse to the new room and swaps the roomrack rows so the old room is vacant and the new one is occupied. For the write to be trustworthy, the settle has to check the source and the room-to-guest pairing again at the point it writes, probably inside the same transaction, and not rely on what was read when the choice was made. If either check fails, it shows an error, leaves posbook unsettled, and returns without closing or clearing the dialog. That way txtGuestId still shows what was picked and the user can correct it.

The messages should say exactly what went wrong. For a missing source: "Business source 101 no longer exists: it was deleted at another workstation. Nothing was saved." For a room that no longer holds the guest: "Room 201 no longer holds guest 7: it was changed at another workstation. Nothing was written." The room check needs both sides, roomrack showing the guest in that room and inhouse agreeing, because a move changes both tables.

The test will be data-driven over the two cases. A second named connection opens the same database file. A RacingPrompts installed through Prompts::install runs the other workstation's statements while the Yes question is pending. The test then asserts four things: the last prompt shown is an error with the exact text, stored(no).settled is still 0, the dialog is still visible, and the guest id is still 7. Running the other workstation inside the question is what makes this a real race, not setup done beforehand.